When a viewer command fails, the user is not reliably told why, and the failure can leave stray windows or a stuck wait cursor behind. Two cases matter here: the Zones engine refusing a page it cannot take, such as a 24-bit one, and a colour-depth reduction with no image to reduce. In both, the user should see one clear message, and no new window should open. The original document should stay active, and the wait cursor should be fully released.

The document code is being reworked so that the engine run goes through a helper that returns either a corrected page or an error string. That string maps engine status 2 to "Zones: the engine takes one-bit pages only; this page was refused." LoadImageFile already moves to a scoped CWaitCursor, so early returns can no longer leave the cursor count raised, and it reports load failures through AfxMessageBox. What no test pins down yet is the behaviour when command handlers fail. The UI's enable rules normally keep OnZones away from colour pages and OnDecreaseColorDepth away from empty documents. Because of that, those failure paths get no exercise through the menus. So I call the handlers directly through member pointers, bypassing the enable rules.

I use one table-driven test, not two near-identical ones: a 40×30 colour image for Zones, and a default KitImage for the reduction. Each case runs under SCOPED_TRACE. Before each call I record the MDI child count and clear m_messages. After Flush I expect exactly one message with the exact text, the same window count, the same active document and m_nWaitCursorCount at zero. Checking the message list for equality, not just for being non-empty, also catches duplicate reports. The reduction message "no image to reduce" probably comes from the colour-reduction code, and I should confirm that wording before relying on it.